Painting the attitude display is slow. Every pitch ladder line and label from -90 to +90 degrees gets drawn through the clip, even the ones far outside the visible shape. Clipping the ladder also looks costly. Painting should get cheaper, and the rendered output should look exactly the same.

Right now drawLadder loops over every rung from -90 to +90 in ladderStep increments. It positions each at y = -a·k, and paint shifts it by pitchShift. Nearly all of these rungs end up clipped away. On top of that, attitudeLadderRegion builds its clip as a half-disc path unioned with a separate rectangle, and the union of two region parts is probably the slow part of clipping. My fix is to redraw that outline as a single closed path. It goes left edge, out to -r, the upper arc, back to w, and down the right edge, with |radius| used so a negative radius still works. Then I return one Region built from that path.

To skip rungs I need a bound that is safe at any bank angle. So I store a reach in AttitudeLayout: the larger of the box half-diagonal and |radius|. drawLadder then takes pitchShift. It skips a rung when |y + pitchShift| exceeds reach plus a label margin, which is the font size plus ladderHeight. Both call sites need to pass pitchShift. A test should compare output against the current rendering at extreme pitch and bank, and with pitchVisibleRange of 0.